The hull check (CSFHULL) holds much more heap memory at its peak than its result needs. While building a Hull it keeps every intermediate structure alive at once: the welding grid, every box's boundary edges, a full second copy of the pieces for reordering, and a duplicate of each box's boundary vertices. On large panel sets this peak limits how big a surface can be checked. The goal is to lower the peak memory of building and keeping a Hull without changing any result: the same welding, the same tree, the same winding values and bed edges.

Today the Hull constructor welds vertices through an unordered_map from grid cell to a std::vector<int>. That is one heap block per occupied cell, and the map lives until the constructor ends. Each piece's welded numbers go into the member ids_, kept for the Hull's whole life, though I can find no use for them after construction. The recursive make stores a net edge list in bound for every node, and a parent copies its left child's list before appending the right. All of bound survives until a second pass over nodes_ turns each list into links_ and ends_, and ends_ holds full Vec copies of vertices, repeated in every node that touches them. Finally a whole second vector of pieces is built to put them in tree order. All of these peaks stack.

I shrink each one without touching the arithmetic. For welding, each cell keeps only its first and last vertex in a std::array<int, 2>, plus a shared next vector chaining vertices in a cell. New vertices are appended at the tail, so the search in weld visits a cell's vertices in the same order the vectors gave, and the first match within eps is still the vertex returned. That keeps welding exactly as before. Once every piece is welded, I swap both cells and next with empty containers so their memory is really given back, not just cleared.

The welded vertices themselves become the member verts_, and weld works on a reference to it. ends_ then holds ints into verts_ rather than Vec copies, and wind_surface reads through one more index. That is cheap beside the fan it computes. ids_ becomes a local ids, still indexed by original piece number. make and the bed pass both index it that way: make through order, the bed pass directly. So it must be used before pieces are reordered, or not depend on their order, and both hold.

Inside make, a parent reserves the two children's sizes, appends both, then swaps each child's list to empty. So only a frontier of lists lives at once. The node's links and ends are now computed right there, from its own net list, instead of in a later loop. That means links_ and ends_ fill in creation order (children before parents) rather than node index order. Each node's e0 and v0 record its own offsets, so readers through those fields should not care. I should still check that nothing assumes the old layout. nd is a local copy written into nodes_ at the end, so growth of nodes_ during recursion is harmless, and it is reserved anyway. After make, bound is released.

The reordering is done in place by following the permutation's cycles. For each unvisited start I save that piece, then walk j from it. Each slot takes pieces_[order[j]] and is marked -1, until the cycle returns and the saved piece closes it. A fixed point closes at once. That gives sorted[j] = pieces_[order[j]] as before, and it consumes order, which nothing reads afterwards.

Tests should pin down that CSFHULL and CSFCHECK give unchanged verdicts and messages, including the new steep-notch case. Winding and bed edges should match on the cylinder surfaces. The benchmark's peak_MB, counted through replaced operator new and delete, should show the drop at growing panel counts.